The operator settlement test file, like the daily report test and the report query sources next to it, no longer matches the project's formatting settings. Several statements run past the column limit the formatter now enforces, and trailing comments sit at an alignment the formatter would change. As a result, running the formatter rewrites these files, formatting checks flag them, and real edits get lost among whitespace noise. The files should be brought into line with the current formatter output. Behaviour must not change: every SQL string, inserted value and expected result stays the same.

In the `OperatorSettlement` fixture, the `paragon` helper builds its `DET_NAG_PL` insert and the optional `DET_ANUL` insert on lines that are too long. The one-line `if (anulowany) exec(...)` also exceeds the width. In the `FormsInTheirOrderUnknownLastCancelledAndOthersLeftOut` test, the `oczekiwane` initializer is a single long line. The trailing comments on the `paragon` and `koszyk` calls are padded to a column that only made sense before the limit changed. None of this is a logic problem. The code just predates the narrower setting.

I'm applying the formatter's own output rather than rewrapping by hand, so the result is stable: formatting the file a second time must leave it unchanged. Doing it by hand would probably fight the tool on the next run. The same rewrap goes into the daily report test and the query-building sources, so one formatting pass covers all of them together instead of leaving some files clean and others dirty.

The risky part is string literals. Where the formatter breaks a long SQL literal, the pieces become adjacent literals. Those concatenate at compile time, so the query text has to come out byte-for-byte identical. I need to check that spaces at the split points survive. Examples are "coalesce(PL.KOLEJNOSC, 9999) " followed by "as ", and "A.ID_NAG " followed by "is ". The `\r\n` sequences must also stay where they were. In the test file, the `std::string` concatenations only move across lines, and the `if` body becomes a wrapped statement under the same condition. The comments stay attached to the same calls. The expected rows, in order Karta 30, Gotówka 20, KOSZYK 45, then the unnamed X row at 5, are untouched.

Because behaviour is meant to be identical, I'm not adding a new test. The existing suites serve as the check. The operator settlement test still has to see the cancelled receipt, the other operator's receipt and the other surname's basket entry left out. The daily report tests have to produce the same totals. If any of these fail, it means a literal split lost or gained a character, and I have to fix that before anything else.